The Valdor heartbeat tests compare GPIO1 function-change timelines by exact equality. That only holds where every change lands at precisely the predicted instant. On a backend that runs the real firmware image, changes can come slightly late, so these tests break even when the behaviour is right. The tests should accept that lateness without losing the check that exactly one change to "GPIO1 sio" happens, at the expected point.

Today the three host-activity tests do the same thing. The first reads 0x05, the second reads a run through 0x05, and the third writes bit 7 to 0x0B. Each then asserts with EXPECT_EQ that functionChanges from r.start equals a single change to "GPIO1 sio", either at r.end or at heartbeatByteIn(r). That works only if the backend reproduces those instants exactly.

The image/elf backend adds code time, and it can also still be finishing work when the assertion runs. The Quillet inputs tests already moved to tolerant checks. There, sameChanges wraps image_backend::sameTimeline, which allows one common offset up to a maximum plus the code time. I want the same tolerance here. I also call settle() before reading the timeline so that a change the firmware is still making after the transfer gets recorded rather than missed.

A max offset of 0 is what I mean here. Unlike the start-up case in Quillet, which passes kStartUp, these transfers happen in steady state, so the only slack should be the code time. Changes in this file is probably already a list of time/label pairs that sameTimeline accepts directly. That still needs a look, because it decides whether an adapter like sameChanges is needed. The untouched negative tests further down should keep showing no change at all.

The three tests should keep pinning three things: exactly one change, the "GPIO1 sio" label, and a time that does not come before the expected instant.